The source is wrapped at a narrower line width than the project now wants. Assertions, function signatures and long expressions are broken across two or three lines even when they would fit comfortably on one at the wider width, which makes tests and declarations harder to scan. The whole codebase, including this test file, should be reflowed consistently to the wider line length. Behaviour must not change.

Right now this test file wraps several statements that only just go past the old width. The expected-exports set comparison in ExportsOnlyItsEntryPoints is one example. Others are the CreateObject assertion with its streamed error, and the get_class_object check that expects kClassNotAvailable. Each of these reads more clearly on a single line, or with one continuation at most. The same wrapping shows up across the library sources, the registry header and implementation, and the other tests. So this is a project-wide formatting choice and not something specific to this file. I plan to raise the limit in the formatter configuration, which I should probably confirm is where the width is set, and then reformat every file in one pass. Hand-editing selected lines would leave the tree inconsistent and get undone the next time the formatter runs.

Nothing semantic is meant to change. Every call keeps the same arguments, the same expected values such as kOk, kFalse and kClassNotAvailable, and the same `<< error` diagnostics. The exported-symbol set still lists the same five names. I still need to check that the reflow does not touch string literals or comments in a way that would change test expectations. I also need to check that the line breaks it picks still fit under the new width, for example where the set initialiser continues onto a second line. No new test is needed. The existing suite should pass unchanged, and that result is the evidence the change is purely cosmetic. If the project has a format check, it should run against the new width so the setting stays in force.